An empty mask such as `--mask=` or `-m ""` is accepted today as a pattern that quietly matches nothing, and so is an empty `--exclude=`. An empty value is almost certainly a mistake, so the tool should reject it at once with a clear usage error.

Today the mask option's handler pushes whatever value it receives onto `a.masks`, even an empty string. The options test pins that down: `--mask=` followed by `a.dat` parses to "[a.dat] mask=". An empty mask then selects nothing, and the exclude option has the same gap with an empty PATTERN. I want both handlers to return an error string when the value is empty: "an empty MASK selects nothing" and "an empty PATTERN excludes nothing". That string is the way these handlers already report problems, so I prefer it to a silent skip or a later check in the commands.

The existing options-test case should now expect that error message instead of the parsed summary. I'll also add command-line cases for `-m ""` and for `--exclude=`, so the short form and the exclude option both give the one-line usage error. While I'm in the long-option path, `--=x` yields an empty name. It should be reported as unknown option '--=' rather than looked up by an empty name.